The keyboard tests cover access keys and the typing rules, but several things a Japanese user does every day are untested. An Alt combination that no control owns must not type text into the focused box. Input-method composition must not trigger a box's input rule on the pre-edit text. The "too long" message must appear once even if the input method sends more events while it is up. Tab must walk each tab's lines left to right. Each window test file also repeats the same window setup. These behaviours should be tested, with one shared setup.

Right now the keyboard test builds its own window. In init it creates a raw FrmMain with ScriptedMessageBoxes, installs a NoFileDialogs and a MemoryClipboard, fills the lists, shows the window, finishes start-up and waits for it to become active. It deletes everything in cleanup, keeps its own get<T> that calls qFatal when a name is missing, and has a showTab helper and its own main. The window, tab set 2 and tab set 4 test files each carry a near copy of this: the same get<T>, plus pane, combo, option, a text-reading helper, sometimes unique_ptr ownership, and Q_DECLARE_METATYPE(kivo::Answer). Tab set 4 also has a HookedMessageBoxes wrapper so a test can act while a message is up.

The new tests need the same helpers: pane, combo, a way to show the tab that holds a named control, and a hook that runs while a message box is up. Copying all of that into the keyboard test would add a fourth copy. So I am moving the window's lifetime and the lookup helpers into one fixture class that all these tests derive from, with a constructor argument for the starting tab (1 and 3 for the tab set tests) and a shared main macro. Call sites change a little: m_window becomes a smart pointer, so isVisibleTo and keyClick take m_window.get(), and m_tabs turns into tabs(). The loop in the typing-rule test that searched for the owning tab is replaced by showTabOf. HookedMessageBoxes probably becomes a whileShown callback on ScriptedMessageBoxes, read through texts() and shown(). I still need to check that the fixture installs the file dialogs and clipboard and waits for activation the way this file did, because the Alt tests depend on the window being active.

The new behaviours are these. An Alt key that no control owns leaves the focused box unchanged. This covers the upper pane, Execute when it is hidden in the widened view, a multi-line box, a one-line box and a combo. Each test then types "1" to show that the box still accepts input. For composition, the line edit shows the text left after the selection is replaced while pre-edit strings arrive, and the rule runs only on the commit. Full-width digits committed into numeric combos and the count and line-number boxes come out as ASCII digits, and 日本語 passes through a plain text box unchanged.

The edge cases are what make these tests useful. If the composition on Combo31 is abandoned with an empty commit, the combo falls back to 左. The same happens when the focus leaves while a pre-edit is pending, with no commit at all. Digits committed after existing text, not over a selection, are appended ("12"). No message box may appear in any composition case.

The length case is the tricky one. Text3 holds 65534 characters and a three-character commit pushes it over the limit. While the message is up, the input method resets its pre-edit and the editor emits textChanged again. The test has to pin down that the message 改行2文字を含む65535文字まで有効です。 appears exactly once and that the box ends up empty. The reset is guarded with std::exchange so it fires only once.

Tab order is checked per tab from the first operation to the first operation of the next tab. The walk records only changes of focus name, because a date picker takes one Tab per part of the date. It stops when the tab changes or the walk grows to twice the expected length, so that a cycle fails the comparison instead of hanging. Options that are not selected must not appear among the stops.